Writing a drawing's entities out to an exchange file stops when Esc is held in the window. Today the walk decides this by asking a process-wide Esc check itself. Tests can only exercise a stop by faking global process state, and callers cannot supply their own notion of "stop". Whoever starts the write should say whether and when to stop, and a write with no stop should simply run to the end. The existing behaviour must not change: the stop is asked before the first entity and every hundredth after it, and a stop drops everything written so far.

Right now `Drawing::WriteAllEntities` loops over the entities and, when `i % 100 == 0`, calls the global `EscPressed()`. If that returns true, it calls `DropOutput()` and breaks. In the test file, the two Esc tests wrap the call in a `ProcessStateScope` and `HoldEsc(true)` just to make that global answer yes. So the model code reaches into process state that has nothing to do with the drawing, and the tests have to set up that state.

I'll have `WriteAllEntities` take a `const std::function<bool()>& stop` after the eight override ints. The check becomes `i % 100 == 0 && stop && stop()`. An empty function means "never stop", which is what a non-interactive caller wants. I considered a plain bool pointer or a cancellation flag. A callable keeps the existing polling cadence and lets the window pass its own Esc check without the model knowing about it. The real callers of `WriteAllEntities` still need a look so that the interactive one passes an Esc-checking callable. Any header declaration or default argument has to match, probably defaulting to empty.

In the test file, the `StateScope.h` include goes away. The two Esc tests pass a `Held` function that always returns true, and their expectations stay as they are: "lg4", "ly5" left in the output, and "hq" left in the saved file. I also want a test that pins the cadence exactly. The stop should be asked (lines + 99) / 100 times: once for 1 and for 100 lines, twice for 101, three times for 250. The test should run the same lines twice. With a stop that counts its asks and returns true only after the expected number, the output must equal a write with no stop, and the count must equal `asks`, so there is no extra ask at the end. With a stop that returns true exactly at the last ask, the output must equal the always-held output. That shows a stop at the last checkpoint still drops everything written before it.

The edge cases are in the boundary counts. At 100 lines, index 100 is never reached, so there is only one ask. At 101 lines there are two. The empty-function branch must not call anything, which the `stop &&` guard handles. `DropOutput` behaviour is unchanged, so the closing layer lines and the hq case remain as before.